The exchange header does not say which thread the progress and answered callbacks run on. It also does not say when the image filled by ReadRadio is safe to read. Dialog code that drives a radio read or write can touch the UI from the wrong thread, or read the image while it is still being written. The header should state both rules.

Today ExchangeOptions documents onAnswered and onProgress only by when they fire: onProgress after each block, with the positions listed, and the full bar on success only. It says nothing about which thread calls them. ReadRadio's comment says the image is zeroed first and filled as bytes arrive, so the buffer is being changed during the whole exchange. A caller running the exchange off the UI thread could update widgets directly from a callback or copy the image too early. The fix I want is a contract in the comments, not a change to the code. The callbacks run on the exchange's own thread, so a dialog must post them onward. The image should be read only after ReadRadio returns, which is when the memory map's copy is taken.

I'm not adding locking or a marshalling layer inside the exchange. That would tie this transport code to a UI toolkit. The callers need a look to confirm they post progress and wait for the return before reading the image. That includes the partial image after an early end. Any test should pin down that the callbacks fire on the calling thread.